The check that a window ending while its drop-down list is open closes the list quietly now lives with the dialog-builder tests and needs a whole built dialog. It belongs with the drop-down list's own tests, where its fixture already supplies a list and dialog.

Today the case of a dialog ending while its port list is dropped down is pinned only in the DialogBuilder suite. That test builds IDD_QEL_DIALOG from a template, finds IDC_COMBO_PORT, appends two entries, shows the dialog and pumps events before popping the list up. All of that is setup the DropDownListTest fixture probably already does. It already has `dialog` and `list` members and the WaitFor and PumpEvents helpers, and its earlier test selects entry 1. So the behaviour under test is the list's, not the builder's.

I will move the test into DropDownListTest as AWindowEndsWithItsListDroppedDown and drop the DialogBuilder copy. The test binds wxEVT_TEXT on the dialog, pops the list up and waits until it shows. It selects entry 1 in the popup's wxVListBox without taking it, deletes the dialog, then pumps events and expects zero text changes. After the delete it must set `dialog` to nullptr, because the fixture teardown probably deletes it again otherwise.